A run of trials can only be driven from start to finish in one call. The desktop build is fine with that, but the browser build has to hand control back to its event loop regularly. Otherwise the page freezes for the whole run and nothing gets painted until the end. We need a way to carry the same run forward a piece at a time. It must pause after any step and resume later. It must do and draw exactly what the whole run does, in the same order, so the two builds cannot drift apart.

Today RunWith builds a local Run and calls InitRun, then runs two nested do-while loops. The outer loop calls StartTrial. The inner loop calls ShowStep, StepModel and CheckStop while TrialRunning holds, then MarkTrialEnd. The outer loop repeats while TrialsRemain holds, and LogEndOfJob comes last. Run sits in an anonymous namespace and lives on the stack. That suits a blocking caller, but a caller that has to return between slices cannot hold the loop state. The state is partly in Run and partly in where control currently sits in the loops.

I'll turn that control position into an explicit phase: StartTrial, Step, EndOfJob, Over. The object that holds it is SteppedRun, which owns Run through a unique_ptr. Run becomes a nested class that is only forward-declared in the header, so its internals stay out of the interface. That requires defining the destructor out of line. The constructor calls InitRun, which clears the plot and seeds the random source. Advance takes a keepGoing callback, asks it after each step but the last, and returns whether the run is over. I could have rewritten the driver as a coroutine or run it on a thread, but the browser target makes threads awkward. An unrolled state machine keeps RunWith as a thin wrapper that calls Advance with a callback that always says yes, so there is only one ordering of calls to maintain.

The edge cases are around the last step. The do-while shape means every trial takes at least one step, and the Step phase keeps that: trial-end bookkeeping happens in the same step that ends the trial. After the final step I move straight to EndOfJob without asking keepGoing. That way the run never pauses in a state where every step is done but the log line is missing, and Over only turns true once LogEndOfJob has run. The test should take slices with keepGoing always false for several scenarios. It should compare the journal with the whole run's, check that the slice count plus one equals the number of ShowStepNumber entries, and check that the journal ends with the end-of-job line. The browser form then owns a SteppedRun, and the settings, outlets, surface and observer must outlive it.